A lexicon data file can hold a view where the lookups expect the `word` or `wordqj` table. Today it is read as if it were real data: phonetic and meaning lookups return whatever the view makes up. Such a file should be refused, with empty lookups and no database handed out.

Separately, lookups that ignore case are slow on files built before the case-blind index on `word` existed. Those files should gain that index when first opened, even by a read-only caller, so old files don't stay slow.

Both tests exercise the shared opener, `openLexicon(path, mode, busyMs)`. It opens the database, sets the busy timeout, and reads `sqlite_master` for entries named `word`, `wordqj` and `word_word_nocase`. If `word` or `wordqj` exists as anything other than a table, it returns null. If the case-blind index is missing, it creates it on the same handle when the mode allows writing. In read-only mode it opens a separate read-write handle just to create the index, and it ignores any failure there, because a missing index only makes lookups slower. `createLexiconTables` now creates that index for fresh files too, so a newly built file already has it. I expect `LookupPhoneticDb` and `LookupMeaningDb` go through this opener, but I still need to check that they do.

For the view test, I loop over both table names. For each, I recreate the file with `createLexiconTables`, drop the table, and put a view of the same name in its place. The view answers "cat" with a plausible phonetic and meaning, so a lookup that wrongly trusted it would return data. The test asserts both lookups are empty and that `openLexicon` returns null. `SCOPED_TRACE` shows which table a failure came from. I delete the file first because each run starts from scratch.

For the index test, I drop `word_word_nocase` from the fixture file and open it read-only through `openLexicon`, which is the harder path since it needs the separate writer. Then I ask for the query plan of a `collate nocase` lookup on a fresh handle and check that the last detail column names the index. I print that text on failure, because plan wording can vary between SQLite versions.